Each screen that drives the shared background picks its layers with bare numbers, such as 7 and 8 for the ranking upload. The art that builds that background has no common list to agree with, so one renumbering can silently break a screen. All screens and the art generator should use one shared set of layer names.

Today CUploadResult's header hard-codes BACKGROUND_ASK as 7 and BACKGROUND_LEAVE as 8. Mode select, character select, event select and the demo loop each keep their own literals in the same way. Nothing ties those numbers to the layers the background art defines. The art generator is getting a makeBackground for the shared background layout, and it needs the same numbering, so the right place for it is one namespace in ScreenRows.h. The header already exists for the screen rows and cells.

I'm keeping CUploadResult's own constant names and defining them from background_layer::UPLOAD and UPLOAD_LEAVE. That way callers stay as they are and the values stay 7 and 8. The header needs to include ScreenRows.h. The other screens change to the same form. A test should check that the upload's two layers exist in the generated background. It should also check that UPLOAD loops and UPLOAD_LEAVE plays once.